Exporting a dataset to an xlsx spreadsheet has three problems. A date earlier than 1900 cannot be stored as a spreadsheet date. A text longer than a cell can hold, such as a long memo, also cannot be stored. Either case should still give a usable file: write the early date as its displayed text, and cut the long text at the cell limit rather than lose the whole export. Also, when the export overwrites an existing file, the new file should keep the old file's permissions. A new file should get ordinary document permissions.

Today fillSheet writes every valid, non-null date through worksheet_write_datetime. A spreadsheet's dates start in 1900, so a date before that cannot go in as a date. I want an earlier date written as a string instead, using the field's displayTextOf so it reads the same as in the grid. Strings go through worksheet_write_string with the full displayTextOf result. A cell holds at most 32767 characters, so an over-long memo probably makes the write fail and the whole export is lost. Truncating with left() to a named limit keeps the file and loses only the tail of that one cell. Dropping the value or failing the row would lose more data than the user expects.

Permissions are the other gap. writeXlsx writes to a reserved temporary name and then renames it over the target. That temporary file is private to the owner, so after the rename the replaced document has changed its permissions. Before the rename, if no error has occurred, I copy the existing target's permissions onto the temporary file. For a new file I use owner read/write plus group and other read. Doing this before the rename, not after, means the file never appears at its final name with the wrong mode.

The tests should pin each of these down. One creates a table with an 1850 date and a calculated 40000-character string field, exports it, and checks the date cell against displayTextOf and the string cell length against 32767. The existing replacement test should set group-write permissions on the old file first. It then compares the result's permissions, masking out the User bits, which Qt may report according to the current user.